Four faults in the camera adjustment dialog. A stopped READ or READ && RESET reports one step fewer than it actually completed. Closing the dialog while the automatic cycle's balance is reading pixel gains still writes gains afterwards. A READ overwrites the serial number the technician typed. Query replies are cut to a fixed six characters. Each one misleads the operator or changes the camera when it should not. The wanted outcome: step counts are correct, a stop means no further writes, typed serial text survives a READ, and replies arrive whole.

The step counter's Done() returns m_step - 1 whenever m_stopped is set. That assumes the step that was refused had already been counted. It was not: a refused step never begins, so m_step already holds the number of steps done. Done() should simply return m_step. The StoppedResetCountsTheStepsDone test should then run instead of being skipped. It checks the count after a stop at step 30.

BalanceGains guards only on m_cycleFailed after ReadPixelGains. If the operator closes or stops while those reads run, the cycle has not failed, so the gains are still computed and written. CycleGoesOn(run) already covers both a failed read and a stopped run, and OnEvaluateTick uses it to decide whether to balance at all. So I'll pass run into BalanceGains, change the declaration to match, and check CycleGoesOn(run) again after the reads. CloseWhileTheGainsAreReadWritesNoGains then stops being skipped.

PushControls writes m_serialText into the serial edit on every push. After any READ, what the technician typed is replaced by the stored text. I'd rather not make PullControls cleverer. Only a serial step should change what the edit shows, so PushControls stops touching IDC_ADJ_SERIAL and OnSerialStep writes it itself. A test should type "1234", call OnRead, and expect "1234" to remain. It should also still check the stepping results.

CCameraDataAdjustCamera::QueryCommand copies exactly six bytes out of a REPLY_FRAME buffer, whatever the real reply length is. I'll forward the std::string straight to m_data.QueryCommand. Whether a string-taking overload exists there, and how it sizes the reply, still needs a look. With replies intact, the automatic adjustment test should probably converge, so it can assert that the cycle finished within kMaxCycles rather than skip.